Several bed test files each carry their own identical copy of the IPv4/IPv6 family table, the target and hop lookups, and a test fixture that requires the bed, reruns the test as the ordinary user, and applies scoped bed switches. These copies should be shared, so the files stay in step and new bed tests can reuse them without copying.

The UDP network tests define a Family struct and the kFamilies table holding IPv4 and IPv6. They also define TargetOf and HopOf, which choose between TheBed()->target/hops and target6/hops6, where HopOf counts hops from one. On top of that sits UdpNetworkOnBed. Its SetUp calls REQUIRE_BED, its TearDown calls RerunThisTestAsOrdinaryUser, and its Switch helper does nothing when running as the ordinary user; otherwise it keeps a ScopedBedSwitch alive and asserts that it applied. The engine tests repeat all of this under the name EngineOnBed. The code is the same in both places, so it can drift apart.

I'll delete the local copies and turn each fixture into an alias of one shared SwitchingBedTest. The aliases keep the existing TEST_F names working and leave test bodies untouched. The shared header probably also needs to supply Family, kFamilies, TargetOf and HopOf, and that still needs a look. The behaviour has to stay the same: Switch is skipped on the ordinary user's rerun, the rerun still finds the switched bed in place, and the switches are undone when the fixture is torn down. Passing tests are the check, since nothing should change.